Saving over a damaged record file can go wrong. The damaged file is moved aside before anyone knows the new file is safely on disk. If that flush then fails, the player's damaged file no longer sits under its own name. Instead, the save should fail and leave the damaged file where it was, records intact.

Right now ReplaceFileDurably is the only place the temp file gets synced. It calls SyncPath(temp, false). If that fails, it builds the "could not be flushed to the disk (strerror)" message, removes the temp file and returns false. In QuorvanRecordSet::Save, when keepAsideAtSave is set, KeepDamagedFileAside runs before that replacement. So a flush failure is only found after the damaged file has already been renamed away. I'm pulling the null check, the sync and the message out into their own FlushFileToDisk(path, why) helper. Save can call it on temp.c_str() before keeping anything aside, and ReplaceFileDurably reuses it so the wording stays the same.

Syncing the temp file a second time in ReplaceFileDurably is cheap. It also keeps that function correct for callers that never keep a file aside. The Save comment should explain why the flush comes first. For the test, I'll make fsync fail on a damaged file. It should check that the logged error names path + "2", that the file bytes are unchanged, and that the folder holds only saveresume.dat. A second save with fsync working should then produce .damaged.1 and carry over the valid records.